When the warehouse import writes a new price into an item row, the row's amount and the document totals keep their old values. They then show figures that no longer match the price, both on screen and on printed pages. The stale amount and totals should no longer appear after such an import, as already happens when a user types a change in the row.

Today FillItemRow puts the code, description and price into item row 1..30 and does nothing else. Its header comment says this plainly: no exit rule runs, and the row's amount and the totals stay as they are. The import therefore leaves the amount computed from the old price in place, and the totals built on it stay too. Those wrong figures reach the screen and any page produced from the editor. I don't want to run the row's exit rule from the import, because the promise that the fill routines run no exit rule should still hold. Instead I'll empty the amount and the totals, the same way a typed change in the row empties them, so a stale value is never shown. The quantity stays untouched. The other fill routines, such as FillCustomerBlock and FillTransportData, are not concerned.

The implementation in the source file has to change to match. I should probably reuse whatever the typed-change path calls to clear these fields, but that still needs a look. A test should import a price into a row that already has an amount and totals, then check three things: the amount and totals are empty, the quantity is unchanged, and code, description and price hold the given texts whole.